The main window has a space for the file preview, but nothing fills it. The user can load sources, yet cannot watch one, cannot play, pause or stop it, and cannot step through it while choosing trim points. The window should show the preview player in its place on the background. Its play, pause and stop buttons should work, and so should the Ctrl+P, Ctrl+U and Ctrl+T shortcuts. The preview's own keys should also work while the window has focus. Without this, the user cannot check a file or pick cut points before converting.

Today the main form keeps a table of shortcut commands indexed by ShortcutCommand. HandleShortcut matches a key and its modifiers against that table and runs the handler through RivamoApplication::RunCommand. eventFilter calls HandleShortcut for every key press on the window's platform window while the form is enabled, and always lets the key continue afterwards. The form has a host widget, pnlPreviewHost, where the preview belongs, but nothing is put into it. No Play, Pause or Stop entries are bound in the shortcut table either.

I want the form to stay ignorant of how the preview works. Following the pattern of ProductCommands and OptionCommands, the owner passes in a struct of std::functions. That struct holds play, pause and stop, plus a keys callback that returns true when the preview consumed the key. ProgramShell builds the panel, hands it over with its commands in BindPreview, and stops the player in MainFormClose. The form only reparents the panel into pnlPreviewHost and gives it a margin-free QVBoxLayout so it fills the host. The buttons' click handlers and the three new shortcut entries all go through RunIfSet, so an unbound command does nothing.

The ordering of keys needs care. The table shortcuts must keep priority, and a table shortcut must still travel on to the focused control as it does now. So HandleShortcut now returns whether it matched, and eventFilter asks the preview's keys callback only when the table did not match. Only when that callback returns true does the filter return true and swallow the event. If I called the preview first, or swallowed table shortcuts, I would change behaviour users already have. If I let preview keys through unconsumed, a focused edit or list would act on the same key as well. The isEnabled() guard still covers both paths, so nothing reaches the preview while a conversion has the window disabled. The preview path also checks that keys is set before calling it.

SetPreview is expected to be called once. A second call would try to give pnlPreviewHost another layout, which Qt refuses with a warning. I will note that assumption rather than guard against it. Moving commands in with std::move keeps the lambdas cheap to pass.

Tests should pin down the following. Ctrl+P, Ctrl+U and Ctrl+T run the play, pause and stop commands. A key in the shortcut table is handled and not swallowed, and the preview callback is not consulted for it. An unmatched key goes to the preview callback and is swallowed only when that callback returns true. Nothing happens while the form is disabled. After SetPreview, the panel's parent is pnlPreviewHost.